Printed grids don't match the screen closely enough, and a real printer is forced onto A4. Column captions come out bold even when nothing marks them bold. Cell text sits further from the cell borders than on screen, which wastes width on tight columns. Sending to the default printer also overrides that printer's own paper size with A4, which is wrong where the installed paper is something else. I want captions printed in normal weight. Bold should appear only on totals rows and on cells whose own font is bold. Padding should be smaller, and a real printer should keep its own paper size. PDF output stays A4.

The painter decides each cell's weight in drawRow. Today it sets bold when the row is the caption row (row 0), when the row is a totals row, when the cell's item font is bold, or when the first column's item is bold on a totals row. That last clause adds nothing. It requires isTotalsRow(row), which the second clause already covers, so rowItem does no work. The real change is dropping the unconditional bold on row 0. I'll write the condition as row > 0 and then either isTotalsRow or the item's own bold font. The caption row then gets the plain body font, and the rowItem lookup can go.

The row > 0 guard matters for more than clarity. For row 0 the item is the horizontalHeaderItem, and a header item carrying a bold font would otherwise turn the caption bold again. I'm keeping the caption's background fill and border as they are; only its weight changes. The caption background is still kCaptionBackground.

The padding is expressed in twips and then scaled. At 96 dpi one pixel is 15 twips, so the current 45 is the 3 pixels its comment says. I'll use 30, which is 2 pixels, and update the comment to match. The padding is multiplied by m_scale, so it still shrinks with the body font when a wide grid is printed smaller to fit the page. The text rectangle is the cell inset by pad on both sides, so each cell gains 30 twips of width before the text is cut down to shown.

On page size, printDocument currently calls setPageSize(A4) after either branch, so it applies to the default printer as well. I'll move that call into the PDF branch, just after the output format is set. A real printer built from QPrinterInfo then keeps whatever paper it reports. The orientation check reads the printer's pageLayout paintRect in inches to get portraitTwips. It runs after the size is set in both cases: for the PDF it sees A4, and for a printer it sees the printer's own page. Landscape is then chosen against the paper that will actually be used. That ordering has to hold, so the PDF size call must stay before the layout is measured.

The other edits in this file are reformatting only: access specifiers indented by two, and a few long expressions rewrapped. They match the same style pass made across the other files and change no behaviour.

A test should print to PDF and check three things. The page is A4, portrait or landscape depending on whether totalWidth exceeds the portrait paint width. Caption cells use a non-bold font. Totals rows and cells with bold item fonts are bold, and other data cells are not. A header item with a bold font should still print its caption in normal weight. For the printer path, probably the best check is that the page size is left as QPrinterInfo reported it, given a test printer whose paper is not A4. A check on text placement could confirm the 30-twip inset at scale 1, though that is more fragile and worth only a light assertion.